During `run`, each reader's row is printed as soon as its mail goes out, and its save status column can already say 成功. Sometimes that record does not reach the history table after all and has to wait for the next run. The printed 成功 is then wrong. The printed rows should only say 成功 for records that are really stored, and that count should match the "保存发送记录" summary. Rows should keep their order.

Right now the command-line progress printer writes each row in `rowFinished` and flushes it at once. The fields come from the report at that moment. In `mailReader`, a staged record may still be on its way into the history table. Later, `unstage` can mark it Failed in the grid and decrement `result.saved`, but the line has already gone out saying 成功. So stdout can disagree with both the table and the summary count.

I'll hold rows in order and print only the leading ones whose save status is settled. The sending side has to tell the printer when a staged row settles. I'll give `RunState` a `settled` callback fed from the hooks' `onSaveSettled`. `unstage` reports Failed, and a new `stored` helper reports Saved for rows that leave the staged list. It skips the current row, because that row's state goes in its own report as `saveSettled`. A final `stored(0)` after `history->finish` covers the rest. `JobProgress` gets a default no-op `saveSettled`, and `RunReminderJob` forwards to it. As a safety net, the printer's `finish()` fills anything still held from the grid's save-status cell, so nothing is lost on an abort. Quiet mode still drains the queue, it just doesn't print. I'm not patching lines after they are printed, because that can't be done on a stream and would also break the row order.

The test makes the history table refuse C001 with a trigger. It then checks that C001 never prints 成功, that the number of printed 成功 rows equals the stored row count, and that stderr reports that count.